The trace options sheet has two problems. First, its pages ignore the window's language. They always come up with the default dialog font, whatever m_nLanguage says, so the controls show in the wrong face, size and character set when the language is Japanese or English. Second, the trace-file viewer has no proper options sheet. Its options command should offer only the screen-copy settings, and those should apply to its live window's options. The window-view and communication-error pages make no sense there. The sheet and every page should follow the language, and the viewer should get a sheet with the screen-copy page alone.

Today COptionPSheet holds three pages: CScreenCopyPPage, CWindowViewPPage and CCommErrorPPage. Each is a plain CPropertyPage, so each takes whatever font its dialog template gives. The sheet has an m_nLanguage flag (0 Japanese, 1 English) but does nothing with it when it initializes. The constructor takes a caption, a parent and a starting page, and probably always adds all three pages. InstallTraceOptionsSheet hooks the trace window's options command to this sheet, but a viewer has no way to ask for less.

I will put a common base, COptionPage, between the three pages and CPropertyPage. It keeps a pointer to the sheet's language flag and its own CFont. In OnInitDialog it builds a font in the language library's face, at the size and character set for that language, and applies it to its controls. A pointer is better than a copied value because tests and callers set m_nLanguage after the sheet is built, and the page reads it only when it is created. The sheet gets its own OnInitDialog and CFont too, so the tab strip and buttons match the pages. Each font object must live as long as its window, which is why each is a member and not a local. I also have to handle the case where m_pLanguage is null, probably by falling back to the template's font.

For the viewer, the constructor gains a BOOL bScreenCopyOnly, defaulting to FALSE so current callers keep all three pages. When it is TRUE, only m_pageScreenCopy is added. iSelectPage then has to be clamped, or treated as 0. InstallTraceOptionsSheet must tell a viewer apart from the live window and pass the viewer's live window's options. Tests should check three things: the viewer's sheet has exactly one page, changes in it land in the live window's options, and the page fonts follow the chosen language.